Grid reference easting and northing are held in `long`, so parsing clamps, storage and MGRS formatting depend on the platform: 64-bit on some systems, 32-bit on others. Reports should read, clamp and print these numbers identically everywhere, as a 32-bit value.

Today `GridReference` and `Report` keep easting, northing and zval as `long`. `readNumber` uses `strtol`, so out-of-range input clamps to LONG_MIN or LONG_MAX, and those limits change with the platform's data model. The header comment promises "%63s %63s %ld %ld" behaviour, but what that gives depends on how wide `long` is. `gridReferenceMgrs` then prints with `%05ld`. I want the fields fixed at 32 bits, so I am changing them to `std::int32_t`. Keeping `long` and clamping to 32 bits by hand would still leave the struct width varying.

Parsing becomes `strtoll` into a `long long`, then `std::clamp` to INT32_MIN and INT32_MAX. This keeps the clamp-instead-of-fail behaviour, and 64 bits covers every 32-bit value. The snprintf format has to become `%05d`. The header comment should say a 32-bit long is assumed. Other code that copies these fields into a `long` or formats them also needs a look. Tests should cover values just past the 32-bit limits, huge values beyond 64 bits, negatives, and five-digit padding.